The Linux host's activity log has no Malay wording. Events such as port failures, refused outside connections, blocked addresses, paused pairing, pairing requests and timeouts, wrong PINs, connects, disconnects and screen-viewing starts, ends and denials have no Malay text. Other locales such as Chinese, Japanese, Korean, Arabic, Hebrew and Indonesian are getting these strings too. The Malay table needs matching entries so Malay users get a consistent log.

linuxTexts_ms() returns a Texts map of key-to-string pairs. It ends with the phone_* entries, and nothing in it is keyed for log events. The other locale tables are gaining a fixed set of log_* keys: port failures, outside refusal, address blocking, pairing pause, line too long, bad greeting, greeted, pairing request, timeout, wrong PIN, connected, disconnected, and view started, ended and denied. Malay needs the same keys. How a missing key is resolved at lookup, whether by fallback to English or by showing the raw key, still needs a look. Either way, filling the table is the right fix.

I'll add each key with Malay text and keep every placeholder exactly as in the other locales: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality}. Substitution probably works by exact brace-name matching, so a mistyped placeholder would leak into the log. The Indonesian wording is close, but I'll use Malay vocabulary such as "penggandingan", "disekat" and "ditangguhkan". A useful test would check that every locale table has the same log_* key set as the reference table and that each string uses the same placeholder names as its reference.